The bench's search cost report reads work and page counts from process-wide high-water marks, and those are going away. The report should instead show what each search or floor request actually spent. That keeps the cost figures tied to the request being measured, not to whatever ran earliest or largest in the process.

Today print_search_costs gets only a callable that runs try_search. It probably takes its work and page figures from request_work_highwater and request_pages_highwater, with reset_request_work_highwater called between cases. Those process-wide statics are being dropped from the sql header. A high-water mark also blurs things: it keeps the peak across everything in the process, so it only means something if it is reset at exactly the right moments.

The opened index already holds a RequestBudget on database_. Each search or floor (try_bare_match) renews it as it starts. So I expose a const reference to it through a budget() accessor and pass index.budget() into print_search_costs next to the callable. That function then reads the budget after each call. Because the reference stays live, it sees the latest request and needs no copy. What I still need to check is the print_search_costs signature and body, along with any other callers of the removed highwater functions. A check should confirm that the reported work and pages match a single request and do not build up across calls.